Loading a saved folder index should build on every compiler and standard library we support, not only those with full C++20 ranges. Reading it back must also stay correct: same note order, same duplicate handling, and a note's has-date flag read sensibly whatever byte the file holds.

Today `LoadFolderIndex` walks `content.notes` backwards through `std::views::reverse`, and that is the file's only reason to include `<ranges>`. The loop skips entries with no `rec`, a negative `stamp.nSize`, or a key that `d.Find` already holds. Otherwise it moves `rec` into `d.Insert`. Each insert goes first in its bucket, so walking in reverse leaves buckets in enumeration order. With duplicate keys, the last one in the file wins. I want to keep exactly that behaviour while dropping the ranges dependency.

Plain `rbegin`/`rend` iterators, bound to an `SIndexedNote&`, do this with no new header. Moving out of `n.rec` still empties the vector element in place. A countdown index loop would also work, but unsigned wraparound makes it easy to get wrong. An empty list just skips the loop. I still need to check that nothing else in this file relies on `<ranges>` before dropping the include.

A test should load an index with several notes sharing a bucket and duplicate keys, then check the bucket order and which duplicate survives. Alongside this, the has-date field is encoded and decoded as a byte rather than a `bool`. So a crafted payload, sealed with the file's magic and checksum, should show that a stored value of 2 reads back as true.